Our two front ends each decide for themselves what to answer when the command line opens no window: help, the version, or an error followed by the usage. Each decides the text, the output stream and the exit status with its own copy of the logic, so the copies can drift apart. I want that decision made once and shared. Each front end should only show the answer its own way.

In this front end, AnswerWithoutWindow looks at the parsed CommandLine itself. An error gives "vantrex-config: " plus the error and CommandLineUsage() through Tell with error set, and exit status 2. Help gives the usage with status 0, and version gives "vantrex-config " plus VANTREX_VERSION, also 0. The other front end carries the same three branches but writes with fprintf, fputs and printf. It also passes its own Usage() text. So only the output path and the usage text really differ.

I'll move the decision into the shared command-line code as AnswerWithoutWindow(commandLine, usage). It returns the text, whether it counts as an error, and the exit status. I take usage as a parameter instead of calling CommandLineUsage() inside, because the other front end uses a different Usage(). Here the wrapper keeps its name and passes the result to Tell. A test of the shared function should check the order: an error wins over help, and help wins over version. It should also check each text, the error flag, the statuses 2, 0 and 0, and that it returns nothing when none of these is set.